The TCP server puts no bound on the memory that clients can make it hold. There is no limit on how many connections it accepts. A peer that connects and never reads still gets every broadcast. The per-connection backlog limit only catches one connection at a time, so hundreds of silent peers together can push the process to gigabytes. It also listens on every address family, so a client can get past the one-login-per-address rule by coming in over IPv6. The server's memory should stay bounded whatever peers do, and the listener should accept IPv4 only.

Today ServerSocket accepts every pending connection and listens on QHostAddress::Any. Each ClientSocket fails a send when its bytesToWrite passes kSendBacklogLimit (4 MiB). That check is per connection, though. Many connections each staying just under the limit add up with nothing to stop them. The kernel's send buffer, which the system can grow large for a peer that stops reading, adds more on top. I want three bounds. The first is a cap of kMaxConnections; a socket accepted past it is aborted and deleted before any ClientSocket exists, so no connect event fires. The second is a fixed SendBufferSizeSocketOption on each accepted socket. The third is a server-wide total of unsent bytes, checked against kSendBudget.

I keep the total up to date incrementally rather than summing every connection on each send, because sends go out to all connections and a full sum would be quadratic. Each client stores the share it last reported in pendingCounted_. CountPending adds the difference between its current bytesToWrite and that share, and a connection that is closing or no longer connected counts as zero. It has to run after each send, on bytesWritten, on Drop, and on the Disconnected path, so the total never keeps bytes from a closed connection. When the total passes the budget, KeepWithinSendBudget fails the connection with the largest backlog, just as a send failure would, and its error event closes it. The sender itself is usually the victim only if it has the biggest backlog, which protects the normal reader. ConnectedCount has to leave out connections already marked disconnected but not yet swept, or a freed place would not take a new connection.

Tests should check that the connection past the cap is refused with no event and that a freed place is reused. They should confirm that IPv6 localhost is refused while IPv4 works. They should also show that with 300 silent peers and heavy broadcasting, peak PendingTotal stays within kSendBudget, resident memory stays bounded, and the reading client stays connected.